Several source files across the calibration and link code have lines that run well past the column limit the project's formatter enforces, and the calibration block source has a stray blank line between the Qt include and the standard-library include. As a result, running the formatter over the tree produces a noisy diff, and reviews of real changes get mixed with whitespace churn. Please bring these files into line with the configured formatting so the formatter becomes a no-op on them. Nothing about behaviour, output, or translated strings should change.

Today the calibration block's decode and encode functions have several statements that run well past the column limit the formatter enforces. Examples are the dcOffset assignment, the ternary that picks between decodeDecFloat4 and coefficientValue depending on whether slot is below NormalSlotCount, the put call for GeneratorCorrectionPosition, and the encodeDecMantissa4 call. The same is true in the other files: CalibrationSet::coefficient, ScriptedPrompter::questionCount, TransmissionMonitor::hexDump, and several helpers in the number-conversion code such as roundToSignificant, decodeDecFloat3 and encodeBcdDateTime. There is also a blank line separating QCoreApplication from cmath in the include block. Because the formatter would probably merge those two includes into one sorted group, the blank line gets dropped too.

I'll simply let the formatter's wrapping decide each break rather than hand-tune them. The point is that a later formatter run leaves these files untouched. Hand-picked breaks that differ from what the tool produces would just come back as churn. So the ternary goes onto its own indented lines after the assignment. Long calls break after the opening argument group. The hexDump chain splits at each member call.

The one spot that needs care is the translated error message in encode. Splitting it changes the literal into two adjacent string literals, "...zakres " and "%2 nie mieści...". The compiler concatenates those, so the text handed to QCoreApplication::translate stays the same, including the space before %2 and the Polish characters. Still, I want to confirm that lupdate extracts concatenated literals as one source string. If it didn't, the existing translation entry would no longer match. The .arg(channel).arg(slot) chain keeps its order, so the placeholders still bind the same way.

No logic changes anywhere. The conditions, the position - 5 offsets, the overflow accumulation and the early return on a failed gain encoding all stay the same. Existing tests should pass without modification. Two things are worth pinning down: a run of the formatter in check mode over these files reporting nothing, and the current encode test for the gain-overflow error still matching the exact message text.